The bridge test that checks only the top frame of index.html reaches the controller still has the top document post from another address. That scenario cannot really happen, because the navigation policy refuses it. Drop it, and say why in the comment. Parameterized test instances should also print under their policy names instead of as raw bytes.

The test NothingButTheTopFrameOfIndexReachesTheController runs window.testFrames() and then window.testPostElsewhere('elsewhere'). The second call tries to move the top document to another address and post from there. The top document cannot take another file's address without a navigation, and the navigation policy refuses that navigation. WebKit lets history.pushState on file: URLs change only the query and the fragment. So that step never tests a real route. I remove the call and rewrite the comment to list the frames that do post: about:blank, srcdoc, data:, another file of the bundle, and index.html itself. Each posts to its parent, the top, and itself. The comment also records why the top-under-another-address case is gone, so nobody adds it back. The page helper testPostElsewhere probably becomes dead and needs a look.

Separately, gtest prints a Policy parameter as a byte dump. A PrintTo friend that writes policy.name makes failures readable. The same fix goes on AlertAnswer for the draft alert test. The count of dispatched commands after runFor(1.5) still pins down that nothing but the page's own command arrives.